One staging test fixture builds its layout with the staging input items at the wrong NAACCR item numbers. Its counter hands out consecutive numbers from 2820, so lymph nodes, node evaluation, the EOD node counts and the metastasis items do not match the numbers the other fixtures and the shared CS layout use. The fixtures should describe the same staging items identically, so the tests exercise the real layout.

In this fixture the staging inputs come from a pair table walked with an incrementing `item` starting at 2820. Only CSSizeExtEval lands at its right number. The others get 2821 through 2826 instead of 2830, 2840, 820, 830, 2850 and 2860. The fixture also picks the fourth argument by length, "Y" when longer than one and "S" otherwise, so its single-character inputs get an explicit "S". The sibling fixture and `csLayout` pass no fourth argument for those fields. The derived-item loop, the CSSSF loop and the two version items are copied almost word for word in all three places.

Fixing the numbers here alone would leave three copies to drift again. I'd rather move the run from CSSizeExtEval through CSVerLatest into one inline helper in `staging::testkit` that takes the tumour table as a parameter. `csLayout` then calls it with table 2, and both fixtures call it with table 1. The comment about CSLymphNodes being wider than its calculation field moves into the helper. Each fixture keeps its own CSTumorSize and Grade lines, since they differ: one has a lookup and a title. Any test that relied on the old numbers 2821 to 2826 still needs a look. A test should check that the items resolve by their proper numbers in this fixture.